When a long-running exiftool helper is ended today, it gets SIGKILL. This happens both when our object goes away and when our process dies. If exiftool was in the middle of writing an image, the killed process leaves its scratch copy next to that image, and every later write to the image then fails. The helper should be ended in a way that lets it clean up. It should first be asked politely, then interrupted, and forced only when it still won't end. This should hold on normal shutdown and on parent death.

Right now the child setup calls prctl(PR_SET_PDEATHSIG, SIGKILL), and stop() simply sends SIGKILL and loops on waitpid until the child is reaped. That is why exiftool never gets a chance to remove the scratch copy of an image it was writing. So the parent-death signal becomes SIGINT. SIGINT has to be reset to SIG_DFL in the child along with SIGPIPE, because an ignored disposition would survive exec and the signal would do nothing. The getppid() check still covers a parent that died before the prctl took effect.

stop() gets an optional farewell string, a farewell_ms and a grace_ms. It writes the farewell only if it has one and the child is running. It then closes the write pipe so the child also sees end of input, and gives the child farewell_ms to exit. If asking fails or times out, it escalates: SIGINT, wait grace_ms, then SIGKILL. The waiting and escalating live in shared helpers, reap_within and interrupt_then_kill, in a process-end header, because run_program_output's new timeout path needs the same sequence. I use running() rather than repeating the pid/owner check, so a forked copy still only lets go. The sys/wait.h include moves out of this file with the waitpid call.

Callers will probably pass "-stay_open\nFalse\n" as the farewell. The header comment has to describe SIGINT instead of killing. Tests should pin three things: an idle child ends on the farewell, a child that ignores stdin ends on SIGINT, and one that traps SIGINT still dies by SIGKILL after the grace period.